Running noisedesk with --help or --version needs a working display today, so on a headless machine or over SSH it fails instead of printing the usage or version. These informational options should work without any display, just as the program's other text output does.

Right now main constructs a QApplication right after starting its timer. Only afterwards does the code eventually reach parseOptions, which prints and exits for --help and --version. QApplication needs a GUI platform plugin, so with no display the program dies before it can print anything. I can't just parse earlier, because parseOptions works on QCoreApplication::arguments(), and that requires an application object to exist. My plan is to scan argv for -h, --help, --help-all, --version or -v first. If one is there, I build a plain QCoreApplication, set the name and version, and let parseOptions print. parseOptions ends the program itself for these flags. I still return 0 afterwards in case it ever returns.

The name and version have to be identical on both paths, because the version text comes from applicationVersion. So I'll move setApplicationName and setApplicationVersion into a shared nameProgram helper. setApplicationDisplayName is a GUI-side setting, so it stays on the QApplication path only. The scan should compare whole arguments exactly, so that a file name that merely contains "-v" is not treated as a flag. It is worth a test that --version prints with QT_QPA_PLATFORM unset or with no display available, and that ordinary arguments still start the GUI.